The "contains" filters across the tenancy, room, bill and refund screens each hand-write their own LIKE clause. Some use ifnull, some use coalesce, and spacing varies. The SQL for these substring filters should be written in one place and match everywhere, so it stays consistent and is easy to maintain.

OpenOwingTenancies currently builds a literal query with three `ifnull(col,'') like ? escape '\\'` clauses for fw_code, fwcode and zkhname, paired with platform::LikeContains parameters. LikeContains already centralises how the search text is escaped and wrapped in %, but the SQL side of each filter is typed out by hand. OpenTenancies, the bills, rooms and refund filters, and others repeat it with small variations. A local ContainsSql helper elsewhere produces the coalesce form, but it sits apart from LikeContains. I'll add LikeContainsSql in the platform namespace next to LikeContains so the fragment and its parameter come from one place, remove ContainsSql, and move its callers over.

Replacing ifnull with coalesce should not change which rows match, since both turn NULL into an empty string. Each generated clause still has one placeholder, and the parameter order stays roomCode, internalCode, clientName. Only spaces and the ifnull/coalesce wording in the SQL text change. A test should check that LikeContainsSql yields `coalesce(col, '') like ? escape '\'`. It should also check that a search containing % or _ still matches literally, and that rows with NULL columns match an empty filter.